On a long dot's detail screen, whose text sits in the list's header, End and Ctrl+End do not reliably bring the text's last line into view, and Home and Ctrl+Home do not reliably return to the top. The keys should reach both ends at once, on narrow and wide windows, even when the text has just been shown. Keyboard users otherwise cannot get to the end of a long note.

Right now layOutWhenShown() calls rebuild(false) the moment a dirty text becomes visible, as long as it is not keeping its reader's place and its view is visible and in a window. rebuild() does two things. It lays the text out and publishes its height, and it also runs follow(), which produces the pieces straight away. The comment is right that the height has to be set immediately: the list places a new or recycled row at whatever height it has at that moment. But the pieces are being built before the list has placed the row. They are probably worked out against a position that goes stale once the list lays its rows out again. A key like End that arrives in that gap then ends up short of the text's real end.

My plan is to split rebuild() into a layOut(keepPlace) step, which clears dirty_, does the guarded layout work and publishes the height, followed by follow(). rebuild() keeps exactly its old behaviour. layOutWhenShown() will call only layOut(false) and then ask the window for an update, so that follow() runs on that frame after the row has been placed. The keeps-place path through relayout() needs no change. For tests, I want End and Ctrl+End on the detail screen to put the closing words inside the list's visible area, with contentY at originY + contentHeight + bottomMargin minus the view height. Home should bring contentY back to originY - topMargin.